Series created while the library's modules are evaluated are not reliably marked as library code. In particular, the bodies that `func` copies from library blocks come out unmarked. Today the only way to mark code is to flag blocks deeply after the fact. Anything built while the library boots should count as library code. A copy made later, from any source, should not.

Right now this header defines kSeriesLibraryCode locally. The only way to mark a series is set_library_code_deep, which walks an existing block after it is built. That misses series made during evaluation, such as the body copies `func` makes. copy_series_buffer inherits the source's flags except kSeriesHeapHeld and kSeriesBig. So a copy made at runtime from library code would wrongly keep the library-code bit. The fix is to set the bit at birth. I am moving the constant into the series-buffer flags list. I am adding a global, new_series_flags, that buffer_start ORs into every new header. A RAII scope sets the bit and restores the saved value on exit, so nested scopes and unwinding by exception behave correctly.

copy_series_buffer has to treat kSeriesLibraryCode as the copy's own flag. That way only the boot context decides it, not the source. Whoever drives the library build, probably build_library, needs to open the scope. Tests should check three things. A func defined inside library modules has a flagged body. A func copied from library code after boot is unflagged. The flag is cleared again once the scope ends.